Saving a codable value whose own to_json throws escapes from saveCodableObject as an exception, and loading a type whose from_json throws anything other than a json library exception escapes from loadCodableObject too. A failed save should store nothing, log one error, and keep the old value. A failed decode should answer none. Callers should never have to guard these calls.

Today saveCodableObject builds nlohmann::json(value) inline and hands it to saveCodableJson. If the user's to_json throws, say a std::runtime_error, the exception goes straight out to the caller. loadCodableObject already catches decode failures, but only nlohmann::json::exception, so a from_json that throws std::out_of_range escapes as well. The fix is to do the encoding on its own first, inside a try that catches std::exception. On failure I log once and return before saveCodableJson is ever called, so the previous stored value stays. I could catch inside each store's saveCodableJson instead, but the encoding happens in the template, before any store sees the value, so the template is the only place that can catch it. The log call goes in a private static, logEncodingFailure, so the header need not pull in logging. Its definition still has to be written in the source file. On the decode side I widen the catch to std::exception.

The existing test already saves something unreadable and checks for one error log. I extend it with an Unencodable type whose to_json throws runtime_error and whose from_json throws out_of_range. Saving it should push the error count to 2, and the earlier StringList {"a","b"} should still load. Loading the key as Unencodable should answer none rather than throw.